When the mhit helper binary that korvo runs as its child is missing, nothing checks how korvo behaves. Add coverage showing that the child ends at once and writes nothing, and that korvo keeps polling without it, answers sync with an empty result, and still exits 0 when told to stop.

The existing cell tests start korvo with everything in place, such as the idle start that reports zero and ends on SIGTERM. No test covers korvo::paths::kMhit being absent. Whatever korvo does when the exec fails, the failed child should not linger, and it should not print its own "avname=" output. Korvo itself should keep running. I will move the binary aside with rename and put it back in a scoped destructor, so that a failing assertion cannot leave the test environment broken for later tests. Deleting the file or mocking would not let me restore it as cleanly.

To check that the child ended, I can read /proc/<pid>/task/<pid>/children and wait up to 3s for it to be empty. That is more direct than guessing from timing. Then Sync() should return an empty vector and StopKorvo() should return 0. For the output, I compare find and rfind of "avname=". Equal positions mean at most one occurrence, which is probably korvo's own line. This may need a look at what korvo prints itself. Whether korvo needs code changes to survive a failed exec also still needs checking.